Screen-reader and keyboard users cannot work the main window well. Several controls have no name of their own or share a name: the per-output sliders and boxes, the input and output buttons. Names do not follow the captions when the device changes mode. States shown only by colour or picture (power, mode, output, input, lock, mute) are not reported or announced. A button that disables itself while its command runs loses the keyboard focus, and so does a control in a frame disabled during standby. Every control should have a unique, current name and an announced state, and focus should stay put.

Today the accessibility tests for the main window only check that picture-only controls carry a name and that Tab walks the window in reading order. Nothing checks that names are unique, that they follow the mode, or that a state a sighted user reads from a colour or an icon reaches a screen reader. In the window, the rows of Contrast, Brightness and Hue controls and the output buttons probably get their names from a shared frame caption or from nothing at all. A reader then hears "Picture" for every slider in the block, or hears nothing. The window itself is probably exposed as a plain filler rather than a frame, which the bridge treats differently.

I want names built from the visible captions and the output each control belongs to, for example "Contrast, Out B", "Hue value, Out D" or "Input 3". They must be rebuilt whenever a mode renames the rows: "Contrast, ALL" and "Brightness, row 3" in one mode, "Output AR" and "Hue value, BR" in another, and plain "Output C" in TV Wall, which has no caption. A rename has to raise NameChanged. A name that stays the same must not raise it, or the reader repeats itself on every mode reply. The main window and the keypad should report the Window role. Lists need care: on Linux a combo box is named by its current item, so the label "Output Resolution" or "COM port" has to come through a Label relation, and the IP box should have that relation too.

For states I plan to make the coloured and pictured buttons checkable in the accessible view, with checked following what is shown. The picture code already knows which pictures mean "on" (power_on, speaker_on, lock), so it can set that state where it sets the icon. I will use checked and not pressed, because the Linux bridge does not announce pressed, and a reader would keep an old value. The press action still has to click, so that INP002 is sent when a reader asks for it.

Focus is the third problem. When a button such as Refresh or a mode button disables itself during its command, Qt moves the focus on. I want a keeper in FrmMain that holds the focus on the disabled control and gives it back when the control is enabled. It also has to return the focus to a control whose frame was disabled under it during standby. It must not trap the user, though. A Tab that reaches the window came from a disabled control, so FrmMain::event marks that Tab as deliberate, and focusNextPrevChild lets it through only then. The key handling of the sliders also needs to match their arrows, and a small subclass can do that by turning off the scroll bar's inverted controls while it handles a key.

To test announcements I need events to be raised at all. Qt raises them only while the platform's accessibility reports as active, and the offscreen platform never does. So I declare the two exported but unpublished classes, QPlatformIntegration and QPlatformAccessibility, as Qt's own tests do, and switch it on by hand. The offscreen platform does not override accessibility(), and that function does not use its object. An update handler records NameChanged and checked StateChanged events.

The tests should pin these things down. The expected names must hold per mode. Every reachable control must have a non-empty name that no other control shares, leaving out the parts Qt builds inside a control, such as a log's scroll bar. A sequence of device replies must set checked on the right buttons, announce every button that turns on, and never leave one pressed. Focus must survive a command, Tab must still move on from a disabled control, and focus must come back after PWR000 and PWR001. That last check is skipped when window activation is unavailable.